Saving a table during a tournament day is slower than it should be. Each row written per pilot and each read of a table's rows is prepared again every time. On a database file this means SQLite compiles the statement anew. On a server outside the few write paths already covered, it means extra round trips. A table save also reads its rows twice. Repeated statements within an operation should run again without being re-prepared, on a file as well as on a server, and so should the table read. Results and failure handling must stay exactly as they are today.

Today only a server gets any reuse. `parActions` sends a statement with values through `passerAction` only when the base is a server, its state exists, and we are inside an operation (`profondeur_ > 0`). `passerAction` keeps the prepared queries in `etatServeur_->actions`, up to 200 of them, and it only serves `essayer` and `inserer`. A file base prepares every statement from scratch. Reads always go through `executer`, including `LireLignesTable`, which a table save calls twice with the same SQL.

I want one cache owned by the base itself, not by the server state, so a file benefits too. The cache is `gardees_`, a map from the SQL text to the kept query. Each entry also carries a flag saying its rows are being read. The rule becomes: inside an operation, with values, and either on a file or on a server whose state exists. Outside an operation a server still goes the ordinary way, because that path finds a server that came back after a cut. `passerGardee` generalises the old `passerAction`. It prepares through `SqlPourServeur` only on a server. On a file it sets forward-only, which a server must not have, since its driver would lose the rows as soon as another statement ran. It returns the query itself so callers can take the inserted key or walk the rows. A failure goes through `constaterEchec`, probably the judgment that covers both kinds of base; that needs a look. The failing kept statement is also dropped, so the next attempt prepares afresh. I raise the cap to 300, enough for a whole tournament day rather than one operation.

Reads are the delicate part, and they get their own entry point, `lireGardee`, which hands the rows to a callback. While the callback walks the rows, the kept query must not run again or be destroyed. If the same SQL is asked for again during that time, it runs through `executer` on its own. Clearing the cache at the cap is skipped while `lecturesEnCours_` is non-zero, because otherwise a nested statement could free the query being read. A `std::map` keeps the reference to the entry valid across nested insertions. On a server outside an operation, the read also falls back to `executer`. On a file, the read uses the kept statement even outside an operation.

After each use I call `finish()` on the kept query: in `essayer`, in `inserer` once the key has been taken, and after a read. SQLite keeps a read open on the file until a statement is reset, and a kept statement would otherwise hold it indefinitely.

Kept statements die with their connection. `fermer` and `reconnecter` must therefore call `oublierGardees` before closing. The header loses the three action declarations and gains the `Gardee` struct, the map and the counter. `LireLignesTable` moves to `lireGardee` with a static SQL string. `Lire` can build its column names once instead of once per row, since it now runs often.

Tests should check several things:
- Repeated inserts inside an operation return the correct new keys on a file.
- `LireLignesTable` gives the same rows as before.
- A nested read of the same SQL inside the callback works.
- A failed statement is dropped and succeeds when prepared again.
- Closing and reopening leaves no dead statement behind.
- After a kept read, the file is not left with an open read.
- Passing the cap while a read is in progress does not free the query being walked.